The sources are formatted inconsistently. Project headers sit after the standard library includes in some files and before them in others. Short bodies are packed onto one line, and some lines run past a hundred columns. We want one mechanical style across the tree, so that reviews show only real edits and whitespace noise stops cluttering diffs. No behaviour should change.

This header puts its standard includes (memory, typeindex, typeinfo) first, followed by a blank line and then the project headers CRVariant.h and Exception.h. Other sources follow the same pattern. The style wanted puts project headers first, then a blank line, then the standard library. The template declarations also sit on their own line above TCRClass and ClassOf, and that is being folded onto the declaration line. IsClassOf has a one-line body that runs too long, the ClassOf return statement is very wide, and the TParamDirection enum is on a single line. All of these get wrapped under a column limit of roughly 100. I am applying the same rules everywhere, not fixing only the lines that look worst, because partial treatment would keep producing formatting churn in later edits.

The work is whitespace and include order only, with no semantic change. I still need to confirm that moving the project includes ahead of the standard ones does not depend on any ordering assumption. This header names std::unique_ptr and std::type_index, and it also includes memory and typeindex itself, so reordering should not break it. The enumerator values of TParamDirection stay identical. The related source files get the same treatment: single-statement while bodies, and if bodies that run too long or sit in an else chain, go onto their own line, switch case bodies are split, and trailing comments get one space. A full build plus the existing test suite should pass unchanged, and that is the check I need, since no new test applies.